Preparing a firmware download is written out three times: once in the bootloader installation, once in the bootloader window, and once in the init wizard's download step. Each copy plans the range, builds the job and shows any refusal in its own way. One shared preparation is wanted, so that every window refuses and starts a firmware download identically and a fix lands in one place.

Today `prepareFirmware` in this file calls `PreparerTelechargementFirmware`, returns `refused(plan.refusal, plan.refusal.text)` when there is no range, and otherwise builds a `FirmwareDownloadJob` from `*plan.range`. `VEK_BL::BP_MAJHEX_Click` and `VEK_BL_INIT::downloadFirmware` each repeat that logic inline. Each sets `L_Info` to the refusal text and shows a box. Only `VEK_ICSP` has `refusedDownload`, a private helper that consumes a `BootloaderJob`. I will declare `PreparerJobFirmware(session, settings, pic)` next to `FirmwareDownloadJob` and move the existing body into it unchanged, refusal text as info included. I will then assign it directly to `bootloader.prepareFirmware`. Its signature already matches the old function's.

That leaves `refused` here with no caller that passes info, so I drop the parameter and spell out the fields with designated initialisers. The curve path keeps an empty info, which it already had. `refusedDownload` moves up into `TransferFrame` as a protected member, and the header gains `<QMessageBox>` for the icon type. This works only if the VEK_BL and init windows derive from `TransferFrame`, which I still need to confirm. Both windows then call the shared preparation and use `prepared.job`. A test should check that a refused firmware plan puts its text in both the label and the box, with the same title as before. It should also check that an accepted plan gives a non-empty job.